Long log lines misbehave when scrolled sideways. Where a line has tabs, the text jumps about as the view moves, because the tab stops shift with wherever drawing happens to start. Where a line opens with many zero-width accents and then turns wide, the scroll bar skips whole stretches of text at a time. The scroll bar's arrows and the Left/Right keys should move the text by about one character, and the trough by about one view width, on short and very long lines alike. Up, Down, PgUp, PgDown, Home and End should keep moving the current line without changing the sideways position.

A long line is not laid out in one piece. It is cut into byte pieces, and each piece is measured and drawn from its own start. Today `advance` measures a piece by passing its text straight to `horizontalAdvance`. Any tab in it therefore takes the toolkit's tab stops, which count from where that piece's layout begins. Pieces start at no fixed place in the line, so the same tab gets a different width as the view scrolls. The text wobbles, and a label can land where the whole line would not put it. I want a tab in a long line drawn as a fixed run of blanks, eight of them. Its width then depends only on the tab, and every piece agrees with the whole line. Computing real stops from the line's start would need the pixel offset of every piece's start, and that is exactly what the pieces are meant to avoid.

The scroll range is the second problem. The new test's comment blames a scale taken from the line's start alone, which is probably what `geometryOf` effectively does now through its metrics and sampling. A line that opens with an "e" and 2047 combining acute accents, each with no width, and then switches to "WWWM" blocks gets a scale that is far too small for its wide tail. One slider step then jumps past many blocks. I would rather count each character's own width. ASCII goes in a fixed table of 128 entries. Other characters are keyed by their up-to-four bytes and looked up once each. Non-spacing and enclosing marks count as zero. Shaping and kerning between characters are deliberately ignored: a per-character sum is cheap, and it is close enough to place the scroll bar sensibly.

Because tabs are now drawn as spaces, the drawn text is no longer a literal substring of the source line. The existing drag test, `DraggingTheSliderShowsEveryCharacterInOrder`, therefore compares both sides with all whitespace stripped, through an `inked` helper. Its label positions still have to match the whole line. I am adding two rows to that suite. One is "AccentsThenWide", which ends in "<END>" so the tail must be reachable. The other is "Tabs", which uses a seeded `mt19937`. The seed keeps the line of tabs, double tabs, words and "#0000"-style labels the same on every run.

Sideways stepping needs pinning down on its own. The Sideways suite builds two lines, the first from a realistic record, with the last line made longer than 4 KB in the `overSample` rows. It focuses the list, scrolls to the middle, performs one interaction and reads where the labels in row 1 moved. Labels go through `labelsDrawn`, which only takes a "#" that has five characters available. A step must move the text between half and twice `averageCharWidth`. A page must move it between three quarters of the viewport width and the full width. If no label is common to both readings, the text moved further than was drawn, and that fails on its own message.

Giving Left and Right a sideways meaning must not break the other keys. A separate test fills 40 rows and presses Right once, which must leave the bar above 0. It then checks that Down, Up, PgDown, End (row 39), PgUp and Home move the current row, and that the bar value is unchanged at the end.

In the other code, `geometryOf` has to take the per-character advances alongside the metrics, and its callers must keep one such object per font, so they will need a look. I also need to check that drawing goes through the same tab-to-blanks substitution as measuring, or the two will disagree again.